When a large file downloads, the download window gets a progress report every few kilobytes, and each report rewrites the file-count and current-file labels and both progress bars right away. Over thousands of small blocks that is far more repainting than anyone can see. It costs CPU and slows the download. The window should update its figures at most about once per screen frame while still processing messages at every report. The final state of each file (all of its bytes in) should appear immediately. Figures held back should not stay stale when the reports pause.

Right now ShowProgress shows the window on the first report, then sets both labels and both bars directly from the file number and progress record it is given. OnProgress calls it for every report the downloader makes, and a large file reports every few kilobytes, so the widgets are repainted thousands of times. I want to keep the message processing on every report but decouple the widget updates from the report rate.

The plan is to store the latest fileNumber and TTransferProgress in members, mark them pending, and move the widget work into a private RefreshProgress. A QElapsedTimer remembers when the last refresh happened. If at least a frame (kRefreshMs, 16 ms, about 60 a second) has passed, or the report says the file is complete (DataSize above zero and BytesRead reaching it), I refresh at once. Otherwise a single-shot QTimer owned by the form fires for the rest of the frame, so held-back figures still appear if no further report arrives. I use a timer rather than relying only on the next report because the last report before a pause could otherwise be lost. The header then needs the full TTransferProgress definition, not a forward declaration, plus QElapsedTimer and a forward-declared QTimer. Download must reset the pending flag, stop the timer and invalidate the clock at start, and call RefreshProgress after DownloadAll so nothing is left unshown. An invalid clock counts as a full frame, so the first report shows at once.

The existing test that reports twice quickly must wait a few frames before checking the bars. A new test should post a queued call per report to prove messages are still processed, count paints of the four widgets over a burst and bound them by elapsed frames, check the latest figures land after a short wait, and check that a completed file and a new file number appear immediately.